The shared test-support helper that turns a window's workflow enabling into a "1"/"0" string is named Enabling. That capitalised, noun-like name reads like a type or a constructor rather than a function, and it sits awkwardly next to the other test helpers. The same is true of the helper that brings up the test application, App. The wanted outcome is helper names that follow the project's lower-camel function style and read as what they return. Every test file that uses these helpers should be updated so the whole suite builds and passes unchanged.

The template in test_support takes any window and builds a string by walking workflowState().enabled, writing '1' or '0' for each group in the window's own order. Every step test compares that string against named constants such as kLoaded, kNewDataFromLoad, kImport, kEditing, kDataOkPassed, kSaveWritten, kSaveNotWritten, kOpenedNo, kOpenedYes and kCleared. In this graphics data window test file, each of those checks calls Enabling(f), or Enabling(g) for the second window. The name is capitalised like a class, so a line such as EXPECT_EQ(Enabling(f), kLoaded) looks at first as if it builds an object. The helper's body is fine. Only the name is the problem.

I'm renaming it to enablingOf. The "Of" makes the call read as "the enabling of f", which says it is a query on the window. The lower-camel form matches the project's function style, the same style as expectedExampleFile and the grid helpers in torvi::test. I considered naming it enabling. Without a suffix, though, a call can be read as asking whether something is enabling, and it would compete with the enabled member it reads. enablingOf avoids both readings. I'm also keeping it a free template in test_support rather than a member on each window. The windows only expose workflowState(), and the string form exists purely for test assertions, so it belongs next to the other test helpers. The fixture's setup call App() gets the same treatment and becomes testApplication(), because it has the same naming problem.

This is a pure rename, so no behaviour changes. The body keeps iterating over enabled in the same order and appending the same characters. The constants the tests compare against are untouched. One check compares directly against a literal, "10100001000". It comes out the same because the function body is the same.

The rename has to reach every user at once, or the build breaks. In this file that means the using-declaration near the top and every assertion, including the ASSERT_EQ inside the language loop and the two checks after returnFromGraphics. The analysis window step tests, the analyze-and-view tests and the test that reopens the analysis window all call the helper too. The last of these uses the fully qualified test_support::enablingOf(*again). Other test files or helpers may call Enabling or App in places I have not yet looked at, so I'll search the test tree for both old names before building. There is also a risk that a local or Qt name shadows the new one. enablingOf is unusual enough that this is unlikely, but the build will confirm it. The using-declarations keep the unqualified calls resolving to the test_support template.

No new test is needed, because the change alters nothing the suite observes. The existing assertions are the check. Every EXPECT_EQ and ASSERT_EQ that used the old name must compile against the new one and produce the same strings as before. The full set of window step tests should then pass exactly as it does today. If any expectation shifted, that would mean something other than a rename had slipped in, and I'd look for it.

Beyond the build, I'll grep once more for Enabling( and App() across the test sources to make sure nothing remains. That includes comments that might mention the old name. A stale comment would mislead the next reader even though it compiles.